The layout command cannot write a cut data file for the saw, so the result cannot be handed to the machine with its job details. Users want `--cutdata OUT.csv`, with an optional job name, due date (`--due YYYY-MM-DD`) and comment. When no due date is given, it should default to today's date.

This file already has date helpers used by the command line. IsValidDate checks a real calendar date, including leap years, and ParseIsoDate reads "YYYY-MM-DD". Nothing here gives the current date, though. When `--cutdata` is given without `--due`, the layout command has to fill the cut data's due date with today. So I am adding a small Today function beside the other date helpers and declaring it in the header. It returns year, month and day through references, the same shape ParseIsoDate uses, so the caller can fill either from one or the other. It uses std::time with localtime_r and converts tm_year and tm_mon to calendar values. The local date is what a user expects on a printed job sheet, so I use it rather than UTC.

localtime_r is POSIX. A Windows build would probably need localtime_s, and that still needs a look. The command-level test should write cut data without `--due` and expect today's date, read through Today, in the "納期,YYYY/MM/DD" line. The test also needs to cover the refusal of an impossible date such as 2026-02-30. It should check that the job name and the quoted comment land in the file.